The equilibrium solver spends far more Newton iterations than it needs when ionic strength is updated over several passes. Every pass keeps taking extra polishing steps after the convergence criteria already hold, even though the next pass resets the activity coefficients and moves the solution again. This eats into the iteration budget and slows every solve. Polishing should happen only where it shows in the reported digits: the settled final state, and solves at a fixed ionic strength. The settled thresholds also seem tighter than double precision reliably delivers and should be made realistic.

Right now `Newton` handles convergence the same way on every call. Once `Converged(e)` holds with a finite evaluation, it saves the state into `converged`, resets `polished` and keeps stepping, up to `kPolishSteps`, until the steps no longer move the solution. `SolveAssemblage` calls it this way for the fixed ionic strength case, for each of the up to `passes` ionic-strength passes, and `PolishIonicStrength` calls it again. The intermediate passes exist only to bring ionic strength to a consistent value. Their result is thrown away as soon as the next pass sets new activity coefficients, so any polish steps spent on them are wasted iterations taken out of `budget`.

I'll give `Newton` a `polish` flag. When it is false, `Newton` returns as soon as the criteria first hold. The fixed ionic strength path and `PolishIonicStrength` pass true, because their results are what gets reported. The pass loop passes false. I'd rather have an explicit argument than a default, so each call site says what it wants, and the header comment describes both behaviours. I'm also relaxing `kPolishedStep` and `kPolishedIonicStrength` from 1e-12 to 1e-10. At 1e-12 the settled test probably sits close to rounding noise in log concentrations, so polishing tends to run through its whole step allowance instead of stopping early. 1e-10 still lies well below the printed digits. I'll check that the polish branch's handling of `polished >= kPolishSteps` behaves the same with the new thresholds.

Edge cases: if an unpolished pass leaves a state a little less settled, the later polished call should still start from it and converge, because it begins already inside the criteria. Any other callers of `Newton` elsewhere in the project need the new argument, and I still need to check for them. Tests should pin down three things: the iteration totals drop for multi-pass solves; fixed ionic strength results stay stable to the reported digits; and final results from the multi-pass path still agree with a tightly converged reference within the printed precision.